Today the corvella-mkdb tool will upgrade a database's schema, or add reference data to it, even while a running Corvella has that same database open. That can rebuild or change tables the program is writing to, and the two then overwrite each other. The tool should refuse and tell the user to close Corvella and try again.

In the schema-upgrade branch and the add-reference branch, the tool only checks that the target exists before it calls upgradeSchemaInFile or goes on to add reference data. Nothing checks whether a running Corvella holds the file. The program side now keeps its hold by the file itself rather than by its path, so a hard link in another folder counts as the same database. The tool should ask about the same thing. Comparing lock-file paths would miss a Corvella that opened the file under another name. So in both branches, right after the existence check, I take a FileIdentityLock on the target. If it reports InUse, I print "is in use by a running Corvella; close it and try again." and return 1.

The lock lives for the rest of the branch, so it covers the whole operation rather than just a check. I still need to confirm it is released when it goes out of scope. A test should pin down that both commands fail while DatabaseLock holds the file, including through a hard link, and succeed once it is released.